A text field draws every character of its line on every frame, even the characters far beyond the right edge of the view. A player can type a line of any length, so a huge line stalls the game. Only the characters that can reach the view should be drawn, and what shows on screen must look exactly as it does now.

Today TextField::draw calls font->callLists on the whole line, the part before the caret and then the part after it. To cut the line short I have to know where each glyph's pen lands. The font's display lists move the pen by each glyph's advance, but the Font object does not keep those advances. So makeGlyphList will return the advance it compiles into the list, which is 0 when it fails, and Font will store one advance per code. A font that fails to load leaves every advance at 0. I'd rather keep these numbers myself than read them back from GL or ask FreeType again for every frame.

In this file I pin the data down. For each code, advances[code] has to equal the reference glyph's advance. When the font file is missing, all 128 entries have to be 0. The behaviour of the field itself, where a long line draws the same pixels and the caret still works, belongs in the caret tests.